Two problems show up when a run starts after another one was killed mid-exchange, or while another program holds the port. A reply still on the line from the earlier run gets taken for the first query's reply. A port held by another program fails with a vague error. Stale input should be dropped. A busy port should be reported as in use, naming who holds it.

Today QtSerialPortIo::open() returns true as soon as m_port.open succeeds. Whatever bytes the device sent earlier sit in the input buffer, and the first exchange reads them as its own. I'll clear the input buffer right after a successful open. That only drops what is already buffered, though. A reply still in flight is handled elsewhere: SerialForm sets lateReplyWait from a new timing value, openQuiet, so the line is held quiet before the first message. Tests that use a fresh simulated port set openQuiet to 0 to stay fast. The aggregate timing initialisers gain a trailing field.

On failure, the Busy case on Unix currently passes the raw Qt errorString. QSerialPort::OpenError falls into default and is reported as Other. I'll report both as Busy with a message saying the location is in use by another program, followed by PortLock::holder(location), which presumably yields a suffix like " (qtx2ctl, process N)". I still need to check that holder returns an empty string when nothing is known, so the sentence stays clean. The Permission branch stays as it is.

Tests should pin down two things. An injected late reply during the quiet time must not replace the node ID reply. A second ctl run against a held port must exit with code 3 and name the holding process.